The rule for where a package item lands on a client is written out only inside the fetch code: the file name check, the {sys} and {lib} macros, and the package and destination folders. The rule for which items are meant for clients is also private to it. Other code needs the same answers. The test package server, for example, writes overwritten files under the item's folder and name, not where the launcher would really install them. I want one shared definition of the client-side layout and of client eligibility, so the fetcher, the updater and the tests cannot drift apart.

Today `LocalPathOf` does the whole mapping itself. It runs `ConfinedPath` on the item name and rejects an empty name, one with a parent path, or ".". It then lowercases and trims `DestinationFolder`. "{sys}" goes to `lib`, "{lib}" goes to `libs`, and anything else becomes the confined package `Folder` plus the confined `DestinationFolder` plus the name. `ItemsToFetch` separately decides client relevance by comparing `Environment` against `PeClient` and `PeBoth`. Nothing outside this file can reuse either rule. That is why `TPackageServer::Overwrite` builds its path as `Dir / Folder / Name`, which ignores the destination folder and the macros.

I'll move both rules into a shared package-layout unit that sits next to the package records. `LocalPathOf` becomes `ABase / PackageItemPath(*Package, *Item)`, and the environment test becomes `ForClients(I)`. That also lets me drop the direct `ConfinedPath` include here. The shared function has to keep every refusal the old code made: the name checks, the "Nome de arquivo recusado" style of error, and the confinement of both folders. Otherwise the move quietly loosens what a hostile description can name. The `{sys}` skip on the server machine stays where it is, because it depends on the host rather than on the layout.

The test server should build a `TKvPackage` and a `TKvPackageItem` from the served file and ask the layout unit for the installed path. That puts its overwritten files exactly where the launcher would write them. Tests should pin down the `{sys}`→`lib` and `{lib}`→`libs` mappings, case and whitespace tolerance in the macro, refusal of names with separators, "." or "..", and that only client and both-environment items are fetched.